Several forms each keep a private copy of the same "refuse the user's input" step: optionally move focus to the offending widget, then abort with a user-facing error message. The copies have already drifted. The sign-in form takes a C string. Others take a QString. The projects-report filter check uses a lambda that does not tolerate a missing widget. All validation refusals in the password-change, sign-in, default-password, project-registration and report-filter forms should behave identically: focus the named widget if one is given, then show the message unchanged, including accented text.

Today `TFrmAlteraSenha::recusa`, `TFrmAcess::recusa`, `TFrmSenPad::recusa` and `TFrmCadProjeto::recusa` all do the same thing. Each sets focus on the widget when it is non-null and then throws `fw::UserError` with the message. `TFrmRelProjetos::confereFiltro` has its own local lambda that calls `setFocus` with no null check. `TFrmAcess`'s version takes `const char*` and converts with `QString::fromUtf8`, because its messages are literals with accents, such as "Senha Inválida !". Maintaining five copies lets small differences creep in, and the lambda's missing null check is one of them.

I'll add one framework helper, `fw::refuse`, in `framework/ui/Refusal.h`, include it in each form, and delete the local copies. I could promote one form's member into a base dialog class instead, but not every caller plainly shares a base, and a free function needs no widget hierarchy. The helper has to accept both QString messages and the `const char*` literals used in `TFrmAcess`. Those literals must still decode as UTF-8, or the accented messages there will come out garbled. It must never return, ideally marked `[[noreturn]]`, because callers such as `BtnGravarClick` go on to read `acesso` fields on the assumption that `findKey` succeeded. A null focus target must be ignored, as it is in the member versions. The headers that declare `recusa` probably still list it and need a look so the declarations go too.

A test should pin down four things. It should throw `fw::UserError` carrying the exact message. A given widget should end up focused. A null widget should still throw without crashing. A UTF-8 literal with accents should round-trip intact.